The graphic control's screen picture is allocated as a plain RGB32 image with its own memory whenever the size changes. Other paint pictures already come from the shared bitmap pool. The control's picture should use that pool too, so its memory goes back to the system once no size in use needs it. If memory runs out, the control should show nothing rather than fail.

Right now RunPaint resizes screen_ by constructing QImage(size(), QImage::Format_RGB32) when width and height are positive, and an empty QImage otherwise. It then fills it black. This memory sits outside the bitmap pool that the pictures a paint hands over already use. So a control's backing image is not shared or accounted for with them, and it is not returned to the system when sizes change. I'll get the picture from TPixelPool::NewImage(width(), height()). That should probably give a matching RGB32-style image; I still need to confirm its format is compatible with fill(0xFF000000u) and with how paintEvent draws screen_.

The pool may throw std::bad_alloc. I build the new image into a local, catch bad_alloc, and move the result into screen_, so a failure leaves screen_ empty and the control shows nothing. Calling fill on a null QImage should be harmless. The zero-size case stays empty as before. Tests should check that a resize yields a picture of the new size filled black, and that a zero or negative size leaves it empty. If the pool lets me force an allocation failure, a test should confirm the picture comes out empty without an exception escaping.